The zero-load entry of a sounding converts the header's zero counts to atm on its own, separately from how the depth rows convert their counts. The zero readings should be converted once per header and shared by every consumer, so the two conversions cannot drift apart.

At present, StartZeroLoadEntry calls a local ZeroInAtm helper on the tip and friction zeroBefore and zeroAfter counts. That helper repeats the CountsToEngineering call with a zero of 0 and the atm/tsf unit factor. I'm moving the conversion into the field data layer as ZerosFromCounts. ReadDepthData fills header.zeros with it once the depth data is read, and the zero-load entry then just copies header.zeros. This keeps one definition of the conversion. Because the entry no longer converts anything, it no longer depends on the channel scales directly.

The cost is that anyone who builds a FieldHeader by hand must now fill header.zeros. So the test helper HeaderWithZeros has to set it. The test MissingZerosOrScalesStayMissing also has to recompute it after clearing tip.zeroAfter and friction.scale. Otherwise it would check stale zeros rather than the missing ones. The tests should pin down that a missing zero count or a missing scale still yields a missing value in the entry. They should also check that the present values match the header-derived zeros.